When a person plays against a brain, the screen shows only the board. Nothing says what the last move did, such as making an open three, blocking a four or being a quiet move. There is also no way to ask for a suggestion. Every move should be described in a line under the board. Typing "hint" should mark the engine's suggested square on the board and name it with a short explanation. The hint must not be played as a move.

Today PlayGames draws the board after each move and reads the person's input: squares, undo, quit. It says nothing about what a move means, and it has no hint command. The advice side already has what I need. DescribeMove turns a board, a colour and a square into words like "a quiet move" or "makes an open three at …". Hint runs the engine in process on a move list. The new play-side helpers LastMoveLine and HintForSideToMove wrap these for the game loop, and the loop should print the line under every board. On "hint", it should redraw the board with the suggested square marked as <?> and print "Hint for Black: …". It then reads the person's input again without adding a move. I keep the hint separate from the game's brains, so asking for one never touches the opponent process or the record. The only cost is a second engine instance per request. When the game is over, HintForSideToMove returns nothing, and the loop still has to handle that.

The test should pin several things. After j10, k10 and hint, the record holds four moves, so the hint is not played. Each move's line appears in the form "Black j10: a quiet move". The brain's reply is also described, with the colour and square name taken from the record. Exactly one '?' appears on screen, the <?> mark. That mark comes before the "Hint for Black: " text, so the board is drawn before the words. Counting '?' characters needs <algorithm>.